The pool hit sweep counts, for each last number of a combination, how many draws land at each count by popcounting every count's full set of draws. Counts that only a few draws have still cost a pass over all the words. That per-count cost should follow how many draws the count actually has.

Today PrepareLast builds, for each of the MaskCount counts, a bit set over all the draws and its size in AtCount. FillHist then calls CountCommon for every count against LastSet, which is one popcount per 64-draw word, whatever the size of the set. Most counts are probably sparse, with few draws near the extremes, so most of that work goes over empty words. I keep the bit sets, since they are still the right tool for dense counts. For a count whose size is at most Words / 2, PrepareLast also writes out its draw indices into one shared Listed vector and records each count's range and a Few flag in a per-count Listings entry. FillHist tests those draws one by one against LastSet. Using one flat vector avoids allocating per count, and it is cleared on each PrepareLast.

The constructor has to size Listings and reserve space in Listed. A test should compare the histograms against the plain popcount path when counts are empty, when a count's size sits exactly at Words / 2, when draws fall in the masked last word, and when LastSet is null.